When a page is filled, the category lists left unanswered are always chosen by matching the profile's category against the options. If that guess is wrong, or no option matches, the user picks one by hand. The next time the same directory form is filled, that pick is forgotten and the guess is made again. The fill should reuse the category the user chose last time on that list whenever that option is still there. The fill report should say so, and a list the user picks on should be remembered even when the filler leaves it alone.

Today ChooseCategoryLists goes through each category list the fill left unanswered (or that is marked missed). It calls ChooseCategory with the profile, and only when the choice IsChosen does it run chooseCategory(key, option) in the page and take the caption off leftForUser. Otherwise it adds the caption there. No earlier user pick is consulted, and lists with no match get no script call, so the page has no chance to watch what the user picks there.

I'll pass in a ChosenCategory callback named chosenBefore. It is keyed by the list's name, or by its id when the name is empty, and may be empty. When it returns an earlier option, FindChosenOption locates it again among the current options. It matches on text, group and value, or on the only option with that text and group, and gives -1 when the option is gone or ambiguous. That result wins over ChooseCategory. I could apply the remembered pick as a separate pass after the profile guess, but that would choose twice and confuse the leftForUser bookkeeping. The script call now always happens, even when the chosen position is -1, and it passes the list name as a third argument. That way the page can report the user's later pick on any list, including one left as it is. The page-side chooseCategory probably needs to accept a -1 meaning "do not change it" and still watch the list. That still needs a look, and so does the picks object that receives the report.

The leftForUser logic stays the same apart from keying on chosen >= 0. I set report.categoryAsChosenBefore whenever any list reused an earlier pick. A test should cover several cases. An earlier pick whose option still exists is chosen even when the profile would pick another. An earlier pick that is gone falls back to the profile. An empty chosenBefore behaves as before. A list where nothing is chosen still gets the script call and lands in leftForUser.